The twips box type lives in its own header in ui/common, separate from the Qt platform twips helpers it belongs with. The platform headers also sit under platform/qt, not ui/platform. I want the box type kept with the twips conversions in the platform namespace, and the result list sizing code updated to use it from there.

Today SizeResultList and PlaceResultButton take a plain TwipsBox that comes from ui/common/twips_box.h. The pixel conversions, TwipsRect included, live in the platform twips header in tavlo::platform. I plan to move the struct into that twips header, beside a TwipsRect overload that takes a box, so the type and its conversion share one place. Once it lives there, the box is platform::TwipsBox. In this file I'll name it fully in both function signatures and keep them in step with their header, which then includes ui/platform/twips.h and drops the common header.

The forms that use the box need the same treatment. Each needs its include paths changed to ui/platform and a using-declaration for platform::TwipsBox, so their bodies stay the same. I still need to look for any other includes of twips_box.h or platform/qt before the old header goes away. The move leaves the arithmetic untouched. A test should pin down that the sizes and button positions come out exactly as they did before.